The program builds the controls of all four maker tabs (dropdown, popup, mouse-over, slideshow) at startup, even though only the first tab is visible. This slows the main window's first appearance. The other tabs should get their controls only when they are needed: when shown, when the user starts interacting, or shortly after the first frame. Deferring them must not break anything. Tracking unsaved changes must still cover every tab's fields and code panes. Saving and opening a project must still read and write every tab, even ones the user has never opened.

The session constructor attaches watchers right away. It calls watchFields and watchPane on each of the four tabs, and for the mouse-over tab it watches the head, script and body panes, so that any edit calls markModified. capture() reads every tab into a Project, and apply() pushes a Project back into every tab. All of this assumes the controls exist when the session is made. Once a tab can wait to build its controls until it is shown or asked, the constructor's watchers would find no fields in an unbuilt tab. Those tabs would never mark the project modified. capture() and apply() would also touch controls that are not there yet.

For watching, I'll defer each tab's watchers with TabPage::whenBuilt. It runs the step at once if the tab is already built, and otherwise runs it once on the built signal, with the session as receiver so the connection dies with it. I'll group each tab's field and pane watching in its own step, using the same tables and panes as now. The output switch is not part of a tab, so its connection stays immediate. Another approach would be to build every tab in the session constructor. That would undo the point of waiting, because the session exists from startup.

For capture and apply, a new private buildTabs() const calls build() on the four tabs. build() returns early if the tab is already built, so calling it every time is cheap. I call it at the start of capture() and apply(). In apply() this happens before applying is set. When a tab builds there, its whenBuilt step attaches the watchers first, and the project's values then arrive while applying is still on, so the load itself probably doesn't mark the session modified. It still needs a check that markModified honours that flag. buildTabs is const even though it changes the tabs; tabs holds pointers, so this compiles, and the header comment explains why it exists.

Tests should cover these cases. Editing a field on a tab first built after the session exists marks the project modified. A tab that is already built at construction is watched immediately. Capturing a project with unbuilt tabs returns their default contents. Applying a project to unbuilt tabs fills them and leaves the session unmodified.